Document tabs and pane group captions always draw in their hard-coded default colours, so they do not match the look the rest of the viewer uses. They should follow the current look unless an application has explicitly set its own colours, in which case those must still win.

Right now DocumentTabs keeps a TabColors member, setColors overwrites it, and paint reads colors_ directly. PaneGroup does the same with caption_ and captionText_, which default to a fixed dark blue and white. Nothing consults the look, so switching looks leaves these controls stuck. I'll remember whether setColors was called in a fixedColors_ flag that defaults to false. When the flag is false, colours are taken from currentLook() through lookColor. For the tabs, frame maps to background, and tab, activeTab, tabText and border map one to one. For the pane caption, paneCaption and paneCaptionText are used.

I considered pushing look colours into the members whenever the look changes. Resolving the colours at paint time is simpler, and it cannot overwrite colours the application chose. DocumentTabs::colors() can no longer hand out a const reference, because the result may be computed, so it returns by value. Inside paint I shadow the member names with locals so the drawing code stays untouched. In PaneGroup the fixed branch must read this->caption_ for that to work.

Tests should cover three cases. With no setColors call, colors() must follow a look switch. After setColors, colors() must keep returning the fixed values. PaneGroup's caption must behave the same way. Callers that held the old reference from colors() probably still need a look.